When another program (for example the sqlite3 tool) holds the store file, every save from the user interface waits up to the full lock timeout and then silently fails. Saves should stay quick, the refused changes should not be lost, and the operator should be told.

Right now the app header holds one `SqliteStore` in `store_`, and every part of the program writes straight to it. The store waits `kBusyWaitMs` for another program's lock before it gives up. So a save made while the file is held blocks the interface. Once that wait runs out, the change is gone, and the error text is a raw sqlite message.

I'll rename the file itself to `storeFile_` and give it a short interactive busy wait. In front of it I'll put a deferred store, kept in `store_`, that holds any write the file refuses. A `QTimer` retries the held writes every second while some are pending. Making every save block for longer would only move the pain around, so I'm not doing that. The warning and the "saved" notice are queued, so the prompt appears after the save that hit the lock has returned.

On shutdown I give held writes one longer final wait. If they still fail, I report how many records are lost. Error paths such as the read failure message should take the path from the file. A benchmark should check that no save waits 100 ms or more while sqlite3 holds the lock, and that the held writes are written once it releases.